Several test files each carry their own copies of the same small helpers: building a bookmark from name, location, number and folder, joining bookmark names into one string, and draining the event loop. The copies have already drifted in signature and return type. One shared definition is wanted so that tests stay consistent and are easier to maintain.

In this file, the anonymous namespace defines `make(name, folder, number, location)`, which builds a shared `Bookmark` field by field. It also defines `names()`, which joins bookmark names with ", ", and `endEvent()`, which calls `QCoreApplication::processEvents()`. The same helpers appear in the other controller test and the document test, while the link test has only `make` and the undo manager test only `endEvent`. Some copies differ: one `names` takes a `MyDocument` and returns a `QStringList`, and the argument order of `make` varies. I'll move these helpers into a shared test header with a single builder, `makeBookmark(name, location, number, folder)`.

I keep the local `make` as a thin wrapper. Its folder-first argument order and its default location of "http://x/" are used throughout this file, so rewriting every call site adds churn for no gain. The builder always sets the location. In the other controller test, which never set one before, I pass an empty string. That file's tests should be checked in case the change matters there. The document test moves to the string form of `names`, so its comparisons change from QStringList values to comma-joined strings. Existing tests should pass unchanged.